When the service refuses a password, the program keeps sending it. A password kept from an earlier sign-in goes out again unasked, and the sign-in dialog fills in the stored one again. Every attempt counts toward a lockout. A refused password should go out again only after the user types it anew.

In FetchMarkList, the transfer keeps its credentials once they are set. When a reply asks for sign-in, the code shows the prompt, sends the answer, and sets kMsgAccessFailed if the reply asks for sign-in again. It does nothing about the refused password. The transfer still holds it, Qt's access cache may hold it too, and the dialog offers the stored one on the next showing. So one press of OK, or simply the next fetch, sends it again.

I am handling this at the two points where a refusal is known. The first is the sign-in request that carried a password held from an earlier sign-in. There I call transfer.ForgetPassword() before asking, and tell the prompt with PasswordRefused() only if a password was really held. A first challenge, with no password sent, should not blank anything. The second is the retry after a typed answer that is refused again. There I drop the password on both sides unconditionally. The other path, where the user cancels the prompt, still only sets kMsgAccessFailed.

Doing this through the ports instead of inside the transfer keeps the HTTP layer unaware of the dialog and its stored setting. Tests should pin down three things. A refusal after held credentials clears them before the prompt. A bare first challenge leaves the prompt unnotified. A failed retry ends with no credentials held and the prompt notified.